Batch resizing of JPEG 2000 files (JP2 and raw code streams) has to load the whole decoded picture before any rows can move on. For large pictures that takes far more memory than needed. Other formats already stream rows to the batch output. JPEG 2000 pictures read as 24-bit colour without alpha should stream too, so that only one decoded slice is held at a time. The output files must be the same as from a whole-picture load.

Today IEReadJ2000 always fills the whole TIEBitmap when it decodes. The reader already decodes large pictures in slices of rows, with a fresh decoder for each slice, and ConvertRows writes each slice into Bitmap.GetScanLine. So the pieces for streaming are there, but every converted row still lands in a picture-sized bitmap. I'll add an optional TIERowSink* parameter, defaulting to nullptr so existing callers keep working. ConvertRows will write through a small target that either hands out bitmap scanlines or asks the sink for rows, and it reports each finished row through Written.

The sink path only covers ie24RGB without alpha. That keeps the 1-bit grey path's use of Bitmap->RowLen and the alpha channel tied to a real bitmap, and files that don't qualify are still loaded whole. The format table entries for JP2 and J2K get marked as streaming. For testing, I'll run the jp2 corpus through the batch and compare the output with whole-picture output. A second pass will lower JPEG2000SliceMemoryThreshold so that small files are decoded in several slices, checking that each slice's rows are handed on before the next slice is decoded.